Several source files, including the yt-dlp download service, its command-line front end and the tests, no longer match the project's formatting style. Some lines run well past the usual width and others are wrapped in ways the formatter would not choose. I want the whole tree brought back to the project style, so that running the formatter changes nothing and later reviews show only real changes. Nothing the program does should change. Every argument list, error message and usage line must stay exactly as it is, character for character.

In the download service, a few statements have grown too long. The `splitAtMarkers` marker array, the long `<<` chain that `downloadArguments` builds, the `ProcessRunnerError::failed` throw in `download`, and the return in `actionableDownloadError` all run past the line width the rest of the file keeps to. The command-line file and the tests have the same problem. One spot goes the other way: in `doctor`, a `'\n'` sits alone on its own line, and the formatter would join it to the line above. These most likely crept in because edits were made without running the formatter afterwards, so the tree no longer matches the style.

I'd rather run the formatter over every affected file than re-wrap by hand. Hand edits would drift again, and only the tool's own output makes a later format check quiet. The tool does make some breaks I wouldn't choose myself. It wraps `optionalJSON` into a full body, for example, and breaks the long `QCOMPARE` chain one call per line. I accept those so the result stays reproducible. I make no edits beyond layout.

What I have to watch is text. Adjacent string literals concatenate at compile time. So when the long usage line in `printUsage` gets split into two literals, it still prints exactly the same. The Spanish messages, with their accents and the "›" separator, must stay byte-identical. The same goes for the 403/404 hint in `actionableDownloadError` and the `%(title).180B [%(id)s].%(ext)s` output template. The raw-string JSON fixture in the parsing test only moves to a new first line. Its pieces and their order stay as they are. I should diff the strings afterwards and check that no literal was split in the middle of a multibyte character or an escape.

I don't need any new tests, because behaviour doesn't change. The existing download, merge, MP3 and command-line analysis tests should pass untouched. They check file names, stream types and JSON fields that depend on these exact strings and arguments. As an extra guard, I'd like the formatter to run in check-only mode over the tree and report no differences. That probably belongs in the build or CI, but I still need to look at how the project runs its checks.